Running the toggle-task and toggle-daily actions at the same moment can lose toggles. Each run opens the store, finds the task or daily, flips it and saves. When two runs overlap, both can start from the same state, and the second save writes over the first, so the flip of one run is lost. This matters because these actions are run from outside the app, for example from shortcuts, and may fire in quick succession. The goal is that every toggle counts: an odd number of toggles leaves a task done and exactly one mark for the day.

At present ToggleTaskIntent::perform opens a ModelContainer on the store path and walks context.tasks() to find the kept task. That is the earliest listed task with the id, and the first in store order among ties. It then calls toggle(now) and then context.save(). ToggleDailyIntent does the same for dailies: it finds the daily and runs toggleDaily on a copy of the checks, then saves. Reading and writing happen at different moments. save() opens a transaction only for the write, so another process can commit between the read and the save. The toggle depends on what the record holds (done or not done, marked or not marked), so a stale read gives the wrong flip.

The fix is to make the lookup and the flip part of one read-modify-write on the context. I want a BEGIN IMMEDIATE transaction that makes other writers wait, then takes in what other connections committed, runs the edit, and writes everything pending. The context is the right place for this, not each intent. Calling refresh before toggling would only narrow the window without closing it, because another writer can still commit after the refresh and before the save. The lookup has to live inside the edit so that it sees the merged records. The "no task/daily has the id" ActionError thrown from inside must stop anything being written and must reach the caller unchanged. The daily path still copies the checks, because the rule deletes from the context while it walks them.

For tests, I want a system test that starts two child processes. Between them they toggle one task and one daily an odd total number of times, with many other tasks in the store to widen the race window. Afterwards the task must be done and there must be exactly one check, for that day. The in-app toggle helpers probably need the same treatment, and a test for them should check that they start from the file's latest state.